Modulated or out-of-range parameters can reach the reverb's coefficient setup unchecked. A NaN, a negative value, or anything above the 0..128 scale can yield non-finite gains, and then the shared reverb keeps producing garbage. The reverb should treat such inputs the way the other units do: hold them to the scale. The engine also needs a way to wipe the reverb's memory without losing its coefficients, so that a reverb that blew up can be recovered at the next block.

Right now reverb_setup reads p[ReverbParam::kDecay] and the other entries straight from the slice. A NaN or a value beyond the scale flows into power(kReverbBases[i], e), so the gains can come out non-finite. The only way to wipe the lines and states but not the coefficients is reverb_clear_memory, which sits in the anonymous namespace. reverb_render calls it only when FE_UNDERFLOW is flagged, and nothing outside the file can call it. The engine is gaining a pass that clears any unit that went non-finite in the last block. For the reverb it needs to zero the indices, comb states and lines while keeping the coefficients, because reverb_reset wipes the whole struct, coefficients included. So I move the function out of the namespace as reverb_clear and declare it in the header.

For setup I copy the slice into a local array of ReverbParam::kCount entries, passing each through clamp_parameter, which is now shared in the numeric header. Envelope and delay setup get the same treatment. Copying the whole slice is simpler than clamping at each use, and values inside the scale pass unchanged, so normal patches sound the same. A test should check that NaN is read as 128, and that negatives and -0 are read as +0. It should also check that reverb_clear leaves the gains untouched.